Every cache hit reads the stored program and hashes all of its bytes again before copying it out, only to confirm it was not altered since it was stored. For large programs that repeated hashing costs time on every build served from the cache. When the stored file is provably untouched since it was written, the hashing should be skipped. A program changed in any way, including one rewritten at the same size with its modification time set back, must still be caught, and its cache entry removed rather than served.

Today `store` copies the built program into the temporary entry with `copy_program`, which reads it through `read_regular`, hashes it, and writes "sha256" and "size" into the entry's meta. On a hit, `from_cache` calls `copy_program` again on the stored program. It hashes the bytes again and accepts the copy only if hash and size both match meta. If they do not, the entry goes. The check is sound, but it pays for a full SHA-256 of the program on every hit, even though the file has almost never been touched.

The code already knows how to tell a file's content apart without reading it. `compiler_file_key` builds a key from device, inode, size, modification time and change time, and its comment gives the reasoning. An in-place write changes ctime, which cannot be set back from user space. A file replaced under its name changes the inode. I will pull the stat-to-string part out into `file_key(const struct stat &)`, and `compiler_file_key` becomes the path plus that key. In `store`, after the copy, I `lstat` the stored file and write its key into meta as a "file" line. A failed `lstat` makes `good` false, so no entry gets a bogus key.

On the read side I don't want a separate `stat` before or after reading, because the file could change between that call and the read. Instead `read_regular` gains an optional `struct stat *opened` and hands back the `info` that `open_regular` filled for the descriptor it actually reads. I still need to check that this comes from the open file rather than from a path lookup. `copy_program` takes the `known` key. When it is non-empty and equal to `file_key(info)`, it leaves `sha256` empty and skips the hash. Otherwise it hashes as before. `from_cache` passes `meta.get("file")` and accepts either an empty hash or a match with the stored one. The size comparison stays in both cases. `store` passes an empty key, so it always hashes.

There are a few edge cases. Entries written before this change have no "file" line, so `meta.get` probably returns an empty string and those entries keep being hashed, which is what I want. The key is taken after the program is written into the temporary folder, so I must check how that folder becomes the final entry. Renaming the folder leaves the program's inode and ctime alone. Renaming the program file itself would change its ctime on Linux, and then every hit would quietly fall back to hashing. That would be correct but would defeat the point. Hard links change the change time, and a copy to another file system changes the inode or device, which again only costs a hash.

A file system with coarse timestamps is the real risk. A rewrite within the same clock tick could leave ctime unchanged. The key also includes size and mtime, but a same-size rewrite with mtime restored would slip through only if ctime did not move. That is a property of the file system's clock that this approach accepts.

The test should pin down exactly that case. It adds a "rewritten" row that changes one byte of the stored program in place, repeating until its ctime differs from before. It then restores the original atime and mtime with `utimensat`, so size and mtime match meta. The second build must not use the entry, and the entry's folder must be gone afterwards, as with the existing "altered" row. The test needs `unistd.h` for `pwrite`.